Two problems need fixing. First, engine objects with the same settings share one cached crypto wrapper. Whichever object last obtained that wrapper leaves its password callback in place for every other object, and that can include one that has already been closed. Second, a report built from a certificate buffer checks the chain against stores that may be stale, missing or rebuilt partway through, so the answer can depend on what was called before. Password prompts must go to the right caller, and reports must be repeatable.

In GetCryptoAPI I copy FPassReqFunc into the freshly built wrapper and call SetInternalPasswordCallback before caching it in gUnit.FCache. The cache is keyed by criteria, so a later engine object with the same settings gets the same wrapper. That wrapper still holds the first object's callback, while the process-wide callback belongs to whoever built last. The fix in this file is to stop writing callbacks there at all. The header drops FPassReqFunc from TCryptoAPI20_DLL. It also makes SetInternalPasswordCallback per-thread and adds TPasswordCallbackScope, which each engine call is meant to hold for its own duration. I still need to look at every engine entry point that can reach a password prompt and confirm it sets that scope. Otherwise a prompt finds no callback, where today it at least found some callback.

In InternalGetReportByBuffer, GetPublicKeyReportByCertBuffer runs its chain check against whatever folder stores happen to exist. I now call InitPublicKeyObjects(ids, false) first and do both steps under GlobalCriticalSection. That way the stores are current and no rebuild can swap them out during the check. If the init fails, I only log it and carry on, so a report is still produced, matching the old behaviour in that case. A test should get the same report for a buffer whether or not a store-using call ran first. A second test should check that two engine objects sharing a wrapper each see only their own password callback.